The track lists are Qt widgets today. Every test that only adds, loads, saves or checks tracks therefore has to start a full GUI application before it can build one. Tests and tools should be able to build and work with a track list as plain data, with no widget system running. Only code that actually puts a list on screen should need a view.

Today this fixture builds a `tracks::TListView` named "list". That type is a widget, so the fixture first calls `test_support::EnsureApplication()` through a member initialised ahead of the list, as its comment says. The adder only needs rows, captions and a count. Once the list model is split from its on-screen view into a plain `tracks::TrackList`, the fixture can hold one directly. The qt_app helper and the early-application trick can then go. Elsewhere the same split shows up as `LVfromFile`/`LVtoFile` taking the list by reference instead of a pointer, and as the benchmarks wrapping a `TrackList` in a `ui::TListView` only where a view is really wanted. The other tests that relied on EnsureApplication need the same treatment.

One case still needs an application. The batch test checks that events get through between files and that a quiet `QTimer` stays quiet, so it needs a running event loop. A `QCoreApplication` is enough for that, and there is no reason to pull the GUI back in. I create one lazily in that test only, if none exists yet, with static argc/argv so they outlive it. The other tests should show they pass without any application at all. This one should still pin down that events run during the batch and that it keeps going past the empty file.